When a TheoraEncoder is configured with a frame size the codec cannot represent, such as a width of 2147483647 and a height of 2, it has to refuse before it reaches the codec. It should end the stream cleanly with no pages, and its failure message should name the offending size so users can see what was wrong.

The parameterised invalid-configuration suite only checks that the status failed, that its message is non-empty, and that the encoder released without pages. It never checks what the message says. It also has no case for a frame size far past what Theora can encode. A width of 2147483647 is near the int limit, so any padding or rounding of the dimensions probably overflows before validation. The encoder needs to reject this up front, probably in the code that handles setInputFormat, and report the dimensions in a "W x H" form. That code needs a look.

To test the message without rewriting the existing cases, I'm adding an optional `says` field to InvalidCase that defaults to "". find("") returns 0, so the older cases still pass unchanged. The new FrameSizeBeyondTheCodec case pins the text "2147483647 x 2", and the message is streamed on failure so a mismatch is easy to read.